Card families are still passed around as bare integers in the card family tables and in the lookup that finds a family's table. A position's usage, a channel count or a supply fit can be handed in where a family is meant, and nothing catches it. The family field of each table and the lookup by family should accept only real family values. A mix-up should then fail to build instead of quietly returning the wrong table or none at all. The entries themselves, their order and what each lookup returns must stay exactly as they are.

Right now `CardFamilyTable` stores its family as a plain `int`, while every entry is written with a `Family::...` value such as `Family::Sew`, `Family::Baq` or `Family::NoModule`. `cardFamilyTable(int family)` walks `CardFamilies::kAll` and returns the first table whose `family` equals the argument, or nullptr. Because both sides are `int`, the compiler accepts any integer. That includes a position's usage, a variant or a card number, all of which sit next to family values in the calling code. The comment `// Family::...` is the only thing saying what the field should hold.

The cause is simply the loose type. The work around this file gives the neighbouring values proper types too. `SelPosition::usage`, `moduleFamily`, `effectiveFamily` and `countFamily` move to `Family`. If the table field and the lookup stay `int`, they become the one place where a family silently turns back into a number. So I change the field to `Family` and the parameter of `cardFamilyTable` to `Family`. The comparison `table->family == family` then compares like with like. The code suggests a lighter route: keep `int` and cast at the call sites. That keeps the hole open, though, so I don't take it. Adding an overload that still takes `int` would do the same, so I leave that out as well.

The table contents do not change. `kGiv` still carries `Family::Baq` and reuses `kBaq.busAddresses`. `kXab60V` still carries `Family::NoModule`. `kAll` keeps the same 20 pointers in the same order. The lookup therefore still returns the first match in that order. For `Family::Baq` that is `kBaq`, because `kGiv` is not in `kAll`. Families with no entry, such as `NoModule` or `Empty`, still get nullptr. The only other edits in this file are realignments of the initializer lists and of the `kAll` rows, in the formatter's column style. I keep them apart in my head from the type change, since they change no values.

Something to watch: if `Family` is still an unscoped enum, an `int` passed in will no longer convert silently to it. That is the point, but some callers probably still hold a family as `int`. They may read it from a stored position record, where `usage` used to be a plain `std::int32_t`, or from a card slot. Each such caller needs a look. It should either carry a `Family` already, after the changes to `effectiveFamily` and `moduleFamily`, or convert in one deliberate place. Anything that serialises `usage` probably needs an explicit conversion at its boundary, and I still need to check that. The new default `Family::NoModule` for `usage` only keeps old stored data reading the same if that enumerator has the value 0. I have to confirm this rather than assume it.

Besides the lookup's callers, the code that fills the KVR, TQD, SEW and FJN records moves to typed values in the same spirit. The tests there now compare against typed values such as `SupplyFit{2}` instead of bare numbers. I need to make sure every use of `table->family`, `cardFamilyTable(...)` and `kAll` across the project still builds. No site should need a reinterpreting cast except where a number really enters from outside.

A test should show that `cardFamilyTable` gives `&CardFamilies::kBaq` for `Family::Baq`, not `kGiv`. It should give the matching table for each family in `kAll`, and nullptr for `Family::NoModule` and `Family::Empty`. Since the function is `constexpr`, a few `static_assert`s can cover this at compile time. The existing run-data tests, which check shared counters, channel bases and family numbers, should pass with the same expected values. That shows the typing changed no generated output.